The real-time playback tests that run against a PulseAudio null sink are unreliable. Until the sink has woken up, it takes seconds of audio at once and reports times that no real sound card would. Playback measurements should only start once the sink behaves like a real device, so that the tests are trustworthy.

The test file's header comment currently accepts that the null sink's first wake-up can take half a second, and works around it by measuring only rates and intervals once the position moves. SetUp only skips the test when `sink.running()` is false. Then the test starts playing straight away. Now that the sound output can talk to the PulseAudio server directly and keep a long buffer, a sink that is not yet awake probably swallows seconds of audio in one go. The position clock then sees deliveries and timings that distort the rate and interval measurements.

I will make SetUp call `sink.waitUntilAwake()` after the running check. That keeps the fix in the fixture, so individual tests do not have to guard against it. The pulsesink helper needs that method, and what "awake" means there still needs deciding. I will also update the header comment: the tests run once the sink is awake, and they still avoid timing from "Play". The tests should then show rates that match the format from the first movement onward.